Installing a client decodes its files strictly in index order, so a large streamed file waits behind all the small files listed before it. The large files of a client then decode one after another instead of side by side, and installation takes longer than it needs to. Large files should start as soon as a worker is free.

Today InstallFiles marks each streamed entry as holding kInstalledFilePiece and hands the sizes to RunInOrderBounded. Jobs start in index order, and the held bytes are capped at kHeldBytesPerWorker times workers. A big streamed file only starts once every earlier entry has started, so two large files separated by many small ones rarely decode together. The fix belongs in the scheduler, not in reordering entries, because install still has to take the results in order. I give RunInOrderBounded a vector of flags marking jobs that may start ahead of the jobs between them. Each starts when a thread is free and it fits the cap, but never before the job the calling thread waits for. That fits streamed files because once done their results hold nothing, so the run lets them go.

InstallFiles builds that vector from Streamed and keeps setting the piece size in the same loop. Every other caller, the existing tests included, passes an empty vector so nothing else changes. A new test should mark one job ahead with a cap of room for two results and two workers. It should keep job 0 running until the marked job 6 has started. Then it should check that every job is still taken in order and the cap is never exceeded.